The tests that check the statistics screen's figure for today each carry their own copy of the same steps: build a one-day filter, set the statistics source, build the day axis and compute the statistics. The copies can drift apart. There should be one shared helper in the test seeding header that gives both the rounds and the NG rounds for a given day.

Right now the clock-set-back test in ResultRowsTest builds a lambda, todaysFigure, which captures `now`. It sets a QueryFilter from midnight to 23:59:59.999 of that date, sets statisticsSource to 0, calls setFilter, buildDayAxis and computeStatistics on the store, and returns the pair of roundCount and ngRoundCount. A fixture in another test file has a todaysRounds method that repeats the same sequence on the TemperatureChartData instance and keeps only roundCount. I'll move the sequence into the seeding header as a free inline function. It takes the store by reference and the day as a QDate, because the two callers use different stores: one has a `store` pointer, the other uses `results`.

Passing the day explicitly matters in this test. The clock has been set back, so I want the figure for 1 May wherever `now` happens to point. I'll pass `may1` here, and todaysRounds keeps `now.date()` and takes `.first`. The header will need the temperaturechartdata include and <utility>. The assertions stay as they are: 3 rounds and 1 NG round before the pulse, then 4 and 1 afterwards, along with the same row counts in the file and the archive.